Launching the program does nothing useful. It sets up fonts and registers the window openers, then exits at once with no window. It should open the main window maximized, with the start-up sequence, an application icon and a desktop identity. It should also find its data folder from a command-line option, a DATA folder beside the program, or the user's data folder. Only then can it actually be used.

Right now main builds the QApplication, sets the name, registers font substitutions and the various openers, then returns 0. A comment says the main window and start-up would come later. Frmvurn now exists and loads itself through Instance(), which runs Form_Load as the start-up sequence. So main only needs to fetch that single instance, show it maximized and enter app.exec(). Building the window directly is not an option because its constructor is private. Without setting ModVurn::DataDir first, though, start-up would read data from nowhere. I resolve it right after the font setup with Startup::ResolveDataDir, given the arguments and applicationDirPath. That function handles the order: --data-dir DIR, then DATA beside the program, then the user's data folder.

The resolution has to happen before Instance() is first called, since loading runs the start-up. The openers probably must be registered before then too, as the toolbar and menus dispatch through them. I also set the window icon from Pictures::AppIcon and the desktop file name "quelvar" so the desktop groups the window properly. Tests should cover ResolveDataDir's order and a missing or empty --data-dir argument.